When a request fails and raises a pop-up, that pop-up goes to whichever connected program happens to check first, which is often an idle one holding the oldest handle. The program that made the request never sees why it failed. A pop-up raised by a request should go to the handle that asked, even if another handle checks first. A pop-up that belongs to no handle should still go to the first handle that looks. If the asking handle is released before it collects the pop-up, the pop-up should not be lost: another handle should show it.

Today a pop-up raised by a failed request sits in the context's message store under the error's owner number, -5 in this test, and is tied to no handle. This test logs a request error and an informational error for a window, then counts what is queued for that window's handle. The count comes out at 3, and the pop-up is not part of it. Whichever handle checks first takes the pop-up, so routing ignores who asked. The pending transaction already carries the handle id of the handle that asked, so the pop-up can record that handle when the error is logged.

The release case is the delicate one. When a handle is dropped, its waiting answers are discarded, and the existing test pins that. I could discard the pop-up with them, but then the only explanation of the failure would disappear. I could also leave it tied to the dead handle, but then no one would ever show it. I'd rather clear its handle to 0 on release, so it turns back into a pop-up that belongs to no handle and the next handle that looks picks it up. Logged errors stay where they are, with owners -5 and -1, for the error-log windows.

Separately, the ClientHandle constructor takes a PrintFlags reference. Here and in the delivery tests, the fixtures build a PrintFlags object only to satisfy that constructor. The handle should be constructible from the context, owner and interval alone. Whatever the handle did with the print flags needs a look, so it can live somewhere else before I drop the parameter. After that, every construction site in the tests loses the extra argument, the PrintFlags member and the PrintFlags include. The session and request loop stay, because the test ticks the loop afterwards.

In this test, the count queued for the window should now be 4, including its own pop-up. After the release, nothing should be queued for the old id. Exactly one message should remain: a pop-up with owner -5 and handle 0. A second handle attached afterwards should receive it through the PopUp signal. That needs a wait, since delivery happens on the handle's timer; I'll allow a generous bound. Tick the loop after that and check that ProcessRequest is never called, so a released handle's request still never reaches the accounting program.

The comment above the test should say the same thing: answers are dropped, logged errors stay for the windows that take them, and the request's pop-up goes to whichever handle finds it first. A delivery test should also check that, with two handles under the same owner, the asking one gets its pop-ups even when the other checks first.